Editor code reaches the machine through two separate routes. Drawing and text calls go through free functions that take the editor and a call-site tag. Input waits, key polling and ending the program call machine-level helpers directly with `editor.machine`. Every source file has to include both the guarded helpers and the individual platform headers, and it is easy to bypass the call-site tagging by accident. The editor's services should be reached through one consistent path held by the editor, with the same call sites and the same on-screen results as today.

Today the text-label code in this file blanks and stamps the last cell with `guarded::fillBox` and `guarded::stampImage`. It positions and prints with `guarded::locateText` and `guarded::printText`. Every call passes the editor plus a `CallSite` tag. The file also includes the guarded services header and the machine text-services header. The other editor files follow the same pattern, and some also call `announceInputWait`, `pollKey` and `endProgram` on `editor.machine` directly. The problem is that there is no single object through which the editor talks to the machine. Each file picks its own mix of wrappers and raw platform calls, and each pulls in the platform headers itself.

I am moving to a member on the editor, `editor.door`, that offers the same operations with the call-site tag as the first argument. The call sites in this file become `editor.door.fillBox`, `stampImage`, `printText` and `locateText`, and both includes go away. I prefer this to adding more free functions in the guarded namespace, such as wrappers for input and program end. Those would keep `editor.machine` reachable from every file and keep the header sprawl. A member also makes the dependency visible in the `Editor` type.

The behaviour must not shift. The blank-then-stamp order in `drawGlyphInCell` matters, because the stamp only sets the glyph's pixels on a cleared cell. The `CallSite` values must stay the same so that any logging or checks keyed on them still line up. The dialog, palette and quit code need the same treatment, including `expectInput` and `pollKey` for key waits and `endProgram` after `setTextMode80`. A test should confirm that placing a label whose last character reaches `kLastColumn` still produces the fill and stamp with the right call sites. It should also confirm that other labels still print, and that quitting still switches to text mode before ending.